The device simulator's --ready-before-download option also sends ^=P$ once at startup, before any version query has arrived. It should send it only after each version reply. Separately, ^BOOTL$ counts are missed whenever the command comes in while the device is not parsing it as application text. Every boot command on the line should be counted, with the rate it arrived at.

Right now the main run path calls SendText("^=P$", 50) straight after Open() whenever readyBeforeDownload is set. That means the host sees an unsolicited ready message before it has asked for anything. The option's help string says "at start and after every version reply". I'm dropping the startup send so the option only acts after version replies, and the help text has to match. Version-reply behaviour itself is untouched here.

The boot counters, bootCommands19200 and bootCommandsOther, only go up in the branch that handles a parsed "BOOTL" text. So they depend on which side of the device is parsing and on the listening rate. I'm moving the count into OnInput as a byte-level matcher for "^BOOTL$" that runs on every input byte with the current LineBaud(). A mismatching '^' has to restart the match at 1, so "^^BOOTL$" still counts. The boot scheduling (bootAtMs) stays in the text handler.

Tests should cover three things: no ^=P$ before the first version query, a count for BOOTL received at a non-app rate, and a count for a BOOTL that follows a stray '^'.